After the loading screen the game goes straight into play, with no main menu and no player profiles. A new player cannot pick a name, and a later session cannot pick up that player's game where it stopped. I want a main menu between loading and play. On a first run with an empty user folder it asks for a name. The profile and its saved game, including the location, go to the preferences file. A later run should use that profile without asking again, keep its window mode, and have Play continue in the saved location. Headless replay tests should cover both runs.

The game-run fixture's `Run` sets four environment variables: fixed frame time, frame limit, replay file and screenshot path. It reloads the headless settings and runs the application once. `TearDown` unsets those four. The demo test collects every log line starting with "State switch: " and expects splash_screen, loading and play, with play covering both the title and the hall. The cabinet test's replay reaches the hall with a fullscreen toggle, a click past the splash screens, then a click at 400,400 on the title's door.

With a main menu between loading and play, the expected sequence becomes splash_screen, loading, main_menu, play. The cabinet replay also has to fill in the new-player prompt before the click that enters the hall. Typing "Ada" at frame 118 and pressing Enter on 120 and 122 fits before the click at 135, which stays where it was. That assumes Play sits where the old door was, which I still need to confirm against the menu layout.

Two tests now compare state sequences, so I'll pull that into a `StateSwitches` helper. It strips the `State switch: "` prefix and the closing quote, which makes the expectations read as plain state names. The helper only strips when the line is longer than the prefix, so a bare prefix line can't underflow the substring length. I'm also giving `Run` an optional screenshot frame, where 0 means the last frame, through a new environment variable. `TearDown` must unset that variable as well, or it leaks into later tests, since the settings are reloaded there.

The real proof is a test with two runs in one user folder. `SetUp` deletes prefsdb.dat only before the test, so the second run sees what the first wrote. The first run, from replay_profile.txt, has to pass through main_menu into play. After it, loading `cPrefs` directly should give a valid file with exactly one user, "Ada" as the current profile, and an int "save" of 1. Its "game_controller" document, read into a `cSaveDocument`, should hold "garden" as current_location. That means this file needs the headers for `cPrefs`, `cSaveDocument` and `TPrefsDB`. The replay files replay_profile.txt and replay_continue.txt have to be written under the demo folder with timings that match the real menu.

The second run, from replay_continue.txt, needs to pin down several things. First, the profile's window mode is restored, so "Display mode 1024x768 set!" must never appear. Second, no name is asked: the state sequence is the same, and "ProfileNew" is absent from the log. This matters because the new-player dialog's Ok button lies over Play, so a click there would otherwise be ambiguous. Third, play resumed in the garden. I'll check that by comparing the final screenshot at 330,200 against garden_bg.png with a tolerance of 6. That tests what the player sees rather than internal state. Finally, the user count is still one, so continuing doesn't create a duplicate profile.

Some edge cases remain. Frames are fixed at 16 ms, so replay frame numbers are deterministic, but the menu's prompt timing decides whether typing at 118 lands. If the menu appears later, the cabinet cases would silently stay on the menu, and the lit/unlit pixel checks would catch that only indirectly.